When two counters work on the same table at once, clearing it is unreliable. If one counter is still writing a new dish line into the table's open order while another clears the table, clearing can miss that line and free the table, or one side can fail with a database error. Clearing should wait for the other counter to finish, see the line, and refuse with "此桌位有未结算的订单，请先结算订单再消台". The table should stay occupied with its guest count.

clear_desk checks whether the table's open order still has unsettled lines and, if not, resets the desk row. That row holds stat and nums, which a cleared table sets back to 0. The check probably runs as a plain read, or inside a deferred transaction that only takes the write lock at the final update. Another counter can commit a line between that read and the reset. Then the table is freed with a line still on it. Or, if both sides hold read locks when one tries to write, SQLite refuses one of them as busy instead of letting it wait. The cure is for the check and the reset to run as one unit that takes the write lock at the start, so clearing waits behind the other writer and then reads the committed line. I would route this through the shared transaction helper rather than retry on busy errors or re-check after the update. Retrying spreads the logic around. A second check still leaves a window, and a deferred upgrade cannot wait its way out of a deadlock. The twoWritersBothSucceed test elsewhere suggests the helper is moving this way. The busy timeout has to outlast the other counter's transaction.

I want a test that pins this down. A second thread opens its own TSQLiteDatabase on the same file and inserts a detail line for the open order inside a transaction. It raises an atomic flag and holds the transaction for 300 ms. The main thread waits for the flag and then calls clear_desk. After joining, the other thread must report no error, and clearing must return the unsettled-order message. The desk must still read stat 1 and nums 2.